After a match is brought in from another folder, the note sometimes says it was copied and will be resumed, even though starting here picks up a different match. It should say the match went to the history whenever a start here would not resume it.

Right now TraeAjustesYPartida keeps Traida as Copiada and returns early whenever no settings came along (!conAjustes) or the offered match equals codigo. It only switches to EnHistorico when the settings are not its own (!ajustesSuyos) and the copy is either not newer or already named in the settings. None of this checks what a start in CarpetaDatos would actually load. So a copy without settings, or one where ajustesSuyos is true, can be announced as the match to resume when it is not. I want the test to rest on that fact: if the data folder's match, from PartidaDeLaCarpeta, is not codigo, and it will not become codigo, then the copy is EnHistorico. The "will not become" part is ajustesSuyos, !masReciente, or NombraPartidaEnAjustes(codigo) != 0. PartidaDeLaCarpeta may be a new helper, and I still need to check how it reads the folder.

Since the early return for ofrecida == codigo goes away, that case now reaches the last assignment. OtraAlHistorico must therefore also require ofrecida != codigo, or the same match would be reported as pushed to the history. Tests should cover three cases. A copy without settings while the folder points elsewhere gives EnHistorico. A copy the folder already resumes stays Copiada. An offered match equal to codigo leaves OtraAlHistorico false.